DecodeHex pads its result with zero bytes when it hits a non-hex pair. For example, '41zz42' comes back as "A" followed by two NULs. Those NULs look like decoded data but aren't. The result should hold only the bytes actually decoded before the first bad pair, both in the C++ helper and in the script function.

Right now DecodeHex allocates s.size() / 2 zero bytes up front. It fills them pair by pair and breaks on the first pair where HexDigitValue returns a negative value. Whatever it hasn't reached stays '\0', so the length always matches the input and the caller can't tell real zero bytes from filler. The header comment even documents this as the contract. I'll switch to building the string by appending: reserve s.size() / 2, walk i while i + 1 < s.size() in steps of two, and push each decoded byte. Stopping at a bad pair then naturally leaves only the good prefix. Truncating the pre-sized string at the break index would also work, but appending is simpler.

An odd trailing digit is still dropped, because the loop needs two characters. The header comment has to be rewritten to match. Tests should pin these cases: "41zz42" gives "A", "4x41" gives "", "414" gives "A", and "" gives "". The script-level test for DecodeHex('41zz42') should now expect "A" as well.